A production job file cannot hold per-chip fields today. These are values such as a text tag, a number taken from a pool, or a CRC over a range, written at set addresses. Each operator has to repeat them on every run. Jobs should carry their fields, be refused up front if those fields cannot be written, and still open in earlier programs when they have no fields.

Right now JobToJson always writes ProductionJob::Version, and JobFromJson knows nothing of a "fields" key. The round-trip test in this file checks the image, load, steps and serial settings but has no fields at all. The faulty-field test rejects version 2 with "reads version 1 to 1". I want the job to carry job.fields as a list of text lines through FieldsToText and FieldsFromText. Those already give the same form the --field option uses, so I don't need a second JSON structure. I'll bump Version, but a job with no fields should still write version 1. Always writing the new version would lock earlier programs out of jobs that need nothing new.

On reading, a bad line should report its problem under "fields:" and include FieldsFromText's message. An empty list or a non-array should be refused too. OpenJob should check the fields against the opened state once with ChipFieldsProblem, instead of failing on each chip in turn. In the tests, fullJob gains a pool field and a crc16 field. The round trip should keep two lines, and clearing the fields should give version 1. The newer-version case moves to 3 with "reads version 1 to 2". A crc16 line whose range is bad should fail under "fields".